Some of the option-parsing source, and the tool that builds the man page and shell completions from the option table, is not laid out the way the project's formatter would lay it out. Includes and using-declarations are out of order, a few lines run past the column limit, some short declarations are wrapped for no reason, and the mode ternary chain is misaligned. Running the formatter therefore produces noise unrelated to any real edit. I want these files brought in line with the formatter's output, with no change to behaviour, help text, the man page or the completions.

In the parser file, the flag table has several entries, the help texts for `--jobs`, `--check` and `--trace`, that run past the column limit on a single line. Meanwhile `read_jobs` has its signature split across two lines even though it fits on one. The includes list `<iterator>` before `<cstddef>`. The chain that picks `options.mode` from `check`, `tree`, `trace` and `expect` has its `?` marks unaligned. The `input_read` condition in the `--expect -` check is broken at a different point than the formatter chooses. The generator file has the same kind of drift: the `OptionInfo` and `option_table` using-declarations are out of order, and a few stream expressions and the zsh value ternary are wrapped by hand. The fish help-escaping loop is one long line. All of this probably comes from hand edits that never went through the formatter.

I want to run the formatter over both files rather than adjust lines by hand. That way the result matches exactly what it will produce next time, and later edits will not drag this churn along with them. I will accept its layout even where it differs from mine. One example is the mode chain, where the `?` marks get aligned after the longest name, `expect`. Another is the zsh ternary, now split one arm per line. Hand-tuning either would only be undone by the next formatter run.

The main risk is changing meaning by accident, so I will check that nothing but whitespace, line breaks and the order of includes and using-declarations moves. String literals are not split or rejoined, so every help text in the flag table stays byte-for-byte the same. That matters because the man page and the bash, zsh and fish completions are generated from that table. Reordering the includes and using-declarations has no effect on meaning here. The `input_read` expression keeps the same operands and operators, only rewrapped. The `refuse` messages are untouched.

For verification, I expect the existing parser tests to pass unchanged. The generated man page and completion scripts should be byte-identical to what the current code produces. A formatter dry run over both files should report no differences afterward. Other files in the project probably have similar drift and could use a separate look.